The dialog class differs from the platform it emulates in two ways. A modeless dialog whose OnInitDialog returns FALSE is destroyed and creation fails, while on the platform that return value only concerns focus and the window stays. Pressing Enter or Escape in a dialog does nothing, when it should act as OK or Cancel. Ported dialogs rely on both behaviours.

Today CDialog::Create fails when the template is missing, and it also destroys the window and returns FALSE when OnInitDialog returns FALSE. On the platform, OnInitDialog returning FALSE only means the dialog has set the focus itself, so ported dialogs that return FALSE on purpose lose their window here. I will make Create fail only for a missing template. The window then stays, and the comment in the header has to say so. The Create implementation needs the matching change, and the modal path probably needs a look for the same check.

For the keys, the header already says the pre-translation hook consumes some messages. I will override PreTranslateMessage on CDialog so that Enter calls OnOK and Escape calls OnCancel, and it returns TRUE when it handles the key. Both handlers are virtual, so subclasses can still refuse to close. Other messages go to CWnd's hook. A multi-line edit that wants Enter is an open edge case, and I should look at how the child controls pass keys on. Tests should pin down three things: Create succeeds and the window survives when OnInitDialog returns FALSE; Enter ends a modal dialog with IDOK; Escape ends it with IDCANCEL.